The search planner's main panel lacks search aids. Users cannot move the datum for drift from a last known position, elapsed time, current and leeway. They cannot enter a sweep width or produce a briefing. The sector page also cannot choose between one and two passes. These aids are needed to plan realistic searches.

Today the header gives control identifiers up to kPlanGroup at 23, and each field's text is read into kFieldCapacity bytes. The dialog code needs stable ids for the new drift inputs: last known position, hours since the incident, current set and drift, and leeway direction and speed. It also needs an apply button, a sweep-width field and a briefing button. I am placing the main-panel ids in a separate block from 30 to 39, clear of the existing numbers. The sector passes control reuses 20. That is probably safe only because it lives on the sector page, so I need to check that 20 is not already used on that page. The comments record the expected units and ranges: hours from 0 to 240, directions in degrees true "toward", speeds in knots, and a sweep width of 0 meaning none. The parser must enforce these.

Beyond the header, the resource or layout code, the message handling and the drift computation all still need work. A test should cover several things. Drift should add the current and leeway vectors times the hours to the position. Hours outside 0 to 240 should be rejected. Positions should parse through parsePosition. A sweep width of 0 should be treated as absent. Passes should accept only 1 or 2.